Tests that drive the Open dialog replace the global CADOpenDialogRunner and must remember to put it back by hand. Some restore inline, some in destructors, so a failing assertion can leave the override in place for later tests. Answering the dialog should be scoped and should exercise the real dialog.

Right now this test saves CADOpenDialogRunner(), swaps in a lambda that sets d.FileName and returns true, and restores it afterward. In the "file open" case of AFileAlreadyShownIsBroughtToTheFrontByEveryWayOfOpeningIt, the restore is a plain statement after FileOpenItemClick(). If that call throws, the restore never runs. The swapped lambda also skips Execute entirely, so the dialog's own accept path is never tested. Other fixtures reset the runner in their destructors, which shows the same fragility.

I want a scoped guard instead. It answers the next modal TCADOpenDialog with a callback and undoes itself when it goes out of scope. The callback picks the file through a helper that sets the choice the way a user would. Here that means including the new support header and replacing the three-part save, swap and restore with one const guard inside the lambda. The destructor resets in sibling tests go away too.

The test should still prove that opening q through the dialog brings the existing window to the front. Afterwards, no leftover answer should affect the "by name" or "history" ways. It still needs a look whether each guard answers exactly one dialog. The integration test seems to assume that, since it re-arms the guard for each dialog it opens.